Several launcher sources each carry their own small copies of the same string helpers: ASCII-only upper- and lower-casing and trimming of spaces and tabs. The launch planner, the icon rules, the skin package loader, the item form and the Win32 icon extractor all repeat near-identical loops under names like Upper, AsciiUpper, Lower and Trim. This duplication invites drift, such as one copy trimming a different set of characters. I want these files to use one shared implementation, with no change to how launch entries, icons, skins or item types are interpreted.

Right now the launch planner keeps two helpers in its anonymous namespace. AsciiUpper changes only 'a' to 'z' into capitals. Trim strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. PlanExtended uses them to normalise the path token before comparing it with kTokenRegistry, kTokenRecycle and kTokenControl. It also uses Trim on the registry root code, on the value type field, and on the control panel index. ParseDword trims before handing the text to from_chars. The icon rules file has the same three functions under the names Upper, Lower and Trim. The skin package has an Upper that takes a const char*. The item form and the icon extractor each have a Lower.

I'll put a common text header in the shared code, with AsciiUpper, AsciiLower and TrimBlanks, and include it from every file that uses them. I'm calling the trim TrimBlanks rather than plain Trim because it strips only space and tab, not newlines or other whitespace, and the name should say so. Anyone who later assumes a full whitespace trim would get a quiet difference in behaviour. I'm keeping the ASCII-only casing instead of switching to std::toupper or the locale-aware routines. Locale-sensitive casing could fold non-ASCII bytes in multibyte paths and change the token and extension comparisons. The duplicated EndsWith helpers are a similar case, but they aren't identical: one builds a std::string from the tail and the other uses strlen. I'll leave them in place for now.

The behaviour to keep exactly: TrimBlanks on an all-blank or empty string gives an empty string. That matters because ParseDword rejects empty input and ProgramFolder-style callers check emptiness. AsciiUpper must accept a const char*, either through an overload or through implicit conversion to std::string, because the skin code passes k.section directly. The other callers pass std::string by value, so taking the argument by value and returning the result works for all of them. Whatever the shared header does with namespaces has to resolve under vt:: callers. Once the local copies go, no file should still define its own function of the same name, or lookups could clash.

Tests should pin AsciiUpper and AsciiLower on mixed-case ASCII with digits and punctuation left alone, and on high bytes left alone. TrimBlanks should be checked on leading and trailing tabs and spaces, on interior blanks kept, on an all-blank string giving empty, and on a newline not removed. Existing launch-plan tests, for example a registry line with padded fields or a lower-case path token, should still pass unchanged.